Every table class writes its own CREATE TABLE statement as a long inline string inside its createTable(). The schemas are spread over a dozen files, are hard to compare, and can drift. Each table's DDL should live in one shared place and keep its current text.

Today OnlineAlbumInfoDB::createTable() hands createTableIfMissing a QStringLiteral holding the full DDL for the OnlineAlbumInfo table. AlbumInfo, VideoPlayList, PeopleGroup, VideoInfo, the file-list and mapping tables, the people and face tables, and ImageInfo all do the same. Several tables share most of their columns: OnlineAlbumInfo and AlbumInfo, for example, and the three GUID/fullPath/fileID list tables. When one schema changes, nothing points to the related ones.

I plan to move each statement into a per-table kCreate constant under a schema namespace in one shared header. Each createTable() would then wrap that constant in QLatin1String. I'm choosing a plain char constant over keeping QStringLiteral because it stays usable outside Qt string types, for example in tests, and the schemas are ASCII. The text has to match the current strings exactly, including column order and bracket quoting. Otherwise existing databases created from the old DDL could diverge. A test should compare each kCreate against the DDL that createTableIfMissing actually executes.